The lint sources and their tests are not formatted to the project's style. Several lines run past the column limit, including test case entries, long assertions and switch cases written on one line. Some trailing comments are also aligned by hand in ways the formatter would change. As a result, running the formatter rewrites these files, and a format check flags them. I want them to match the formatter's output exactly, with no change to what the tests check. That keeps later diffs limited to real edits, not whitespace churn.

In the lint test file, most entries in the `Cases()` table are one braced initializer per case: a name, the input built with `Join`, `With`, `Plus` or `Base`, and a list of `Expected` findings. Many of them fit on one line. A fair number do not. Examples are "Count too large", "gap", "Filter not numeric", "unknown operator", "REGEXP rejected", "encoding" and "layout". These were broken by hand after the input argument or not broken at all, so they overrun the limit or wrap where the formatter would not. Two other spots have the same problem. `SampleKnowledgeBaseOfThisBuildIsClean` builds `path` in one long expression. The `ends_with` expectation in `ExitStatusAndSummary` carries a long streamed message. In the `Expected` struct, the comment after `level` is padded differently from the one after `text`, and the formatter wants the trailing comments aligned.

I'll fix this by running the project's formatter, not by hand-wrapping. Marking the table with format-off guards would also stop the churn, but it would leave a block that drifts from the style forever, and the table is exactly where new cases get added. With a braced list that no longer fits, the formatter puts each top-level element on its own line: the name, then the input expression, then the expectation list. That gives a consistent three-line shape for long cases and leaves short ones on a single line. Where even the expectation list overflows, as in "Proof not numeric", its elements break one per line as well. Long statements break after the `=`, and the streamed `PrintToString` message moves to a continuation line.

Edge cases are mostly about what must not move. String literals are not split, so every expected substring and every input line stays byte-for-byte the same, including the `\xEF\xBB\xBF`, `\xE8` and `\xC4\x8D` sequences and the 300-character `Info` value. The `restricted ? std::vector<Expected>{...} : std::vector<Expected>{}` entry for "library path" already fits and keeps its shape. The line numbers in the expectations refer to the generated data file, not to source lines, so rewrapping cannot shift them.

The same formatting pass applies to the companion sources. In the lint implementation, `NumberAfter`'s early return and the `while` in `CheckBreed` get their bodies on the next line. The `LineEndName` switch cases split, and the long `Add` message in `CheckGeneral` breaks before the ternary. The `KnownClasses` initializer collapses onto one wrapped line, and the `Line` struct's trailing comments are realigned. The rules file also gains a small non-formatting tweak. It strips a trailing full stop and spaces from the regex engine's message so the message reads inside a sentence. I'll keep an eye on that, because the "REGEXP rejected" case only matches the substring "the REGEXP pattern is rejected" and so does not pin the trimmed punctuation either way.

Nothing else should need to change. No identifiers, includes or test names move, and the case table keeps the same order and count.

For verification, every test in the suite should pass exactly as before, since the asserted data is unchanged. The formatter run over these files should then produce no further edits. If I want the regex trimming pinned, a separate case asserting that the finding does not end in ".." would do it. That is outside this formatting pass, though.